The crash signal handler is one long function. It guards against a second crashing thread, builds the crash file name from the program directory and the time, opens and writes the trace file, and then writes the crash lines to the day log and to standard error. Because everything sits in one body, it is hard to read, hard to review and hard to exercise one step at a time. I want the file writing and the reporting split into parts that can each be read and checked alone. The crash behaviour itself should stay exactly as it is now.

Today CrashExceptionFilter does everything inline. It spins in pause() if handlerBusy is already set. It formats the time twice: once for the file name and once into timeText. It assembles crashFileName from programDir, the file time and ".crash". Then it clears note, unlinks the old file, opens it with O_CREAT | O_TRUNC | O_CLOEXEC, writes the trace and closes it. After that it writes the star-framed crash lines to LogFileHandle and mirrors them, including note, on STDERR_FILENO. Last, it relies on SA_RESETHAND so the process dies of the signal.

The file part and the log part meet only at the file name and at shared state: note, timeText and the log handle are file-level. So I can lift each part out into its own function that takes just `name`, with no change in behaviour. One function writes the crash file and leaves any failure in note. The other writes the day log and standard error lines, and reads note and timeText. The handler keeps the reentry guard, the time formatting, the name building and the closing comment about dying of the signal. It then calls the two in order. The order matters, because the log lines report whatever note the writing step left.

Other splits are possible, such as moving the name building out as well. But fileTime, a stack buffer local to the handler, is copied into the file-level crashFileName, so the name stays valid for both steps wherever it is built; I still leave that in place. The new functions must stay async-signal-safe. They only move code that already was, with no new allocation or locking. I still need to check whether they should be static or live in an anonymous namespace, as the surrounding helpers do. A test could raise a signal in a child process and check that the crash file exists under programDir. It should also check that the day log and stderr carry the crash lines, and that an unwritable directory shows the note text.